Numbering complete rows before the agency file export writes F01 on a row even when another program has that record locked for editing. The walk should instead stop on such a row with the usual "Record is locked by another user" message, as a save would, leaving the rows before it numbered.

Today NumberCompleteRows walks the records up to the detail-record limit. It puts the zero-padded row number into F01 and calls WriteRecord whenever the value changes, with no record lock. A row another program is editing therefore gets overwritten under that program's feet. I'll take the record lock before each write and throw EDatabaseError with dsmsg::kRecordLocked if it can't be had. If the write itself throws, I release the lock before rethrowing. The header comment already promises a single write batch, so I'll wrap the walk in a TxbWriteBatch and Commit at the end. That gives one header lock and one flush, and an error leaves the earlier rows numbered.

The ProgressCallback alias is moving out of records/income_records.h into ui/progress.h. The header then only needs ui/progress.h, and both .cpp files that still use records helpers include income_records.h themselves. The test should open the table twice, lock row 2 through one handle, run the numbering through the other, check the message text, and confirm F01 reads "00001", "", "".